Phones and tablets can only watch the served count today. They cannot control it. Users want to pair a device with a short code shown in the Remote Displays dialog, allow or forbid control by paired devices, forget devices, and serve the page over TLS. This matters so that a count can be run from a phone across the room.

Right now QtRemoteDisplays holds only the view and the RemoteServer, and it just serves, reports the page address, counts watchers and draws a code. The RemoteDisplays interface is gaining virtuals for pairing, offering a code, servesNames, controlChanged and setTls, with defaults that do nothing. So the Qt class has to override them. It will own the Pairing object next to the server. Keeping it in a unique_ptr member beside m_server keeps the dialog independent of Qt; the dialog only asks pairing(). The constructor hands the pairing to the server and wires onForgotten to dropDevice, so a forgotten device's connections end.

servesNames is just a stored flag with a setter. It is set from --serve-name rather than worked out, because only the caller knows a reverse proxy is in front. offerPairingCode returns empty when the server is not listening. The page address has to carry the scheme once TLS is on. The dialog test with the fake pins down the pairing code display, forgetting devices and the Control setting.